When a screen read is answered by the backend before a save lands, but its reply arrives after the save's reply, the outbox takes the read as the backend's current text. If the coach then types the field back to that older text, the outbox lets the edit go as already saved and never sends it. The backend keeps the stored text and the coach's edit is silently lost. The coach's typing should be held and sent.

Today `releaseKnown` drops a held field from the item when three things are true: the field is in `m_known`, the known text equals the held text, and nothing has been tried for it. It treats `m_known` as the backend's truth. That fails when a read answered before this run's last store comes back late and overwrites `m_known` with the pre-store text. Typing back to that text then matches, and the edit is erased although the backend actually holds the stored text. My fix is to release a field only when `m_known` also agrees with what this run last stored for it. If `m_stored` has the field and its `storedForm` differs from the known text's `storedForm`, the read is older than the store, so the field stays held. I compare stored forms so that a difference only in normalisation does not block release. Trying to order read replies against stores by timestamps or sequence numbers would mean touching the request plumbing. The stored-value check works with state that is already kept. I'll update the header comment on `releaseKnown` to say this.

The test should run for each kind. It saves "stored text", then lets a read answered as "older" come back after the save, followed by the read route holding "stored text". It then edits the field to "older" and checks three things: the field is still held, saving sends exactly one request with "older", and nothing is left unsaved.